Grabbing a video frame through the image manager cannot be stopped. When a load is cancelled, for example because a cell scrolls away, the frame decode keeps running to the end and then its result is thrown away. Frame requests also run on the shared pool, so a few slow decodes can hold up serial queues and timers. The frame answered for a time is also wrong: it is the first frame at or after the time, not the frame on screen at that time. This shows most with B-frames and sparse keyframes.

What is wanted: a cancelled request stops soon and ends as cancelled. Decoding must not starve other work. Each time maps to the frame actually on screen then.

Today AssetImageGenerator offers only generateImage and cancelAllImageGeneration. The only way to end one pending request is to end every request, so AVAssetImageDataProvider::data has no way to drop just its own request. The documented behaviour of VideoFileImageGenerator is to seek to the keyframe at or before the time and decode to the first frame at or after it. That picks the next frame rather than the one showing at that time. It also gives no fallback when a seek lands past the time or on data that does not decode.

I want per-request cancellation that goes from the manager down to the decoder. I'll use std::stop_token and not a cancel handle returned from generateImage, because the manager already has a token when its task is cancelled. ImageDataProvider gets a virtual cancellableData whose default ignores the token and calls data. AVAssetImageDataProvider overrides it and maps Result::cancelled to ProviderError::userCancelled. On the generator side, a virtual generateCancellableImage defaults to plain generateImage, so generators that can't stop a single request keep working unchanged. VideoFileImageGenerator overrides it and checks the token at each packet. Decoding moves to a few dedicated worker threads apart from the shared pool. When all of them are busy, requests queue. The handler must still be called exactly once, including when the stop comes before decoding starts.

The frame choice becomes the last frame whose presentation time is not after the requested time. A time before the video gives the first frame, and a time past the end gives the last frame. If a seek lands after the target or on nothing that decodes, it seeks further back, to the start at worst. Tests should build a three-second red, green and blue clip for each container, with B-frames where the codec has them, once with a single keyframe and once with short groups of pictures. They should check the colour and the actual time at 0, 0.99, 1.5 and 2.99 seconds and past the end. The actual time must not be later than the time asked for, with a small tolerance.